The screen device's painting and message-box bracketing report nothing today. Callers can't tell whether a repaint actually showed the picture, or whether a message box could be brought up over a full screen. Painting should answer 0 once it showed the picture and the system's general failure value when there is nothing to paint from or onto. Beginning and ending the message-box bracket should answer 0 when done, 0 on a machine without display hardware (nothing to bracket), and 1 when there is no primary surface. Tests should pin these codes down, including the no-hardware case.

Right now PaintWindow, BeginGdiDialog and EndGdiDialog on ScreenDevice are void. DisplayScreenDevice::PaintWindow has three paths. With no back surface it presents the screen image if there is one, and otherwise falls back to the base paint. When there is no primary surface it shows the back surface directly. Otherwise it blits back to primary when there is no flip chain and shows the frame. BeginGdiDialog already returns early with no hardware and with no primary. EndGdiDialog only checks for a primary. The callers need these outcomes as codes, so I'm making all three return int. The base class gets a kPaintFailed constant holding 0x80004005, and the bracket defaults return 0.

The one point that needs care is the direct-show branch in PaintWindow. Today it is keyed on "no primary", but the real case is the no-hardware machine, where there is no primary surface on purpose. So that branch should test kDriverCapsNoHardware and answer 0. A missing primary on a hardware device becomes kPaintFailed. With no back surface, presenting the screen image maps its result to 0 or kPaintFailed. With nothing at all, the window is still painted black by the base, but the call answers kPaintFailed. A failed blit also answers kPaintFailed instead of showing a stale primary.

The bracket has the same asymmetry. Begin answers 0 with no hardware and 1 without a primary. End currently skips the no-hardware check, so without it, it would answer 1 on a no-hardware machine. I'll add that check so Begin and End both answer 0 there. Every override of these three virtuals has to change signature. Other screen device subclasses and callers may exist, and they still need a look.

Tests go into the screen rig. The first covers a fresh device: painting answers kPaintFailed, the bracket answers 1 on both ends, and no message box is recorded. After content size and windowed mode produce a primary, painting answers 0, Begin answers 0 and sets MessageBoxUp, and End answers 0 and clears it. The second rig is built on the fake no-hardware machine. It checks that the primary is null, that painting answers 0 and bumps the shown-frame count by exactly one, and that the bracket answers 0 with no message box flagged.